When a forwarded request fails, the answer carries only its error text with no cross-origin headers. A browser front end on another origin therefore cannot read it and cannot show the user why the call failed. Successful answers do carry cross-origin headers, but the method list goes out only as "Access-Control-Request-Method", which browsers do not read in responses. "X-Requested-With" is also missing from the allowed headers. Every forwarded answer, success or failure, should carry the same full set of cross-origin headers, including "Access-Control-Allow-Methods", so pages can handle both outcomes.

Right now `doRequest` builds one `Response` after the Echo call and sets the cross-origin headers only in the `else` branch, where the reply succeeded. The `!reply` branch logs the error and sets the body to the error text and a newline, and nothing else. Because the body read is chained with `and_then` into `client::Request`, a failure to read the body lands in that same branch. So every kind of failure goes out without the headers, and a browser blocks the page from seeing it. The status is 200 in both cases, so the body text is the only signal a front end gets, and at the moment it cannot read it.

I could copy the header block into the failure branch, but then two lists would have to stay in step. Instead I'll pull the headers into one small function, `SetCorsHeaders`, and call it right after the `Response` is built, before the branch. That makes "same headers on both paths" true by construction. In that function I'll add "Access-Control-Allow-Methods" with the same method list. I'll keep "Access-Control-Request-Method" because existing clients may depend on it. I'll also append "X-Requested-With" to the allowed headers and leave the existing entries as they are. The comment on `doRequest` needs updating to say that failures get the headers too. Other `PlainError` responses in the file are a separate path and still need a look before deciding whether they should follow.

For tests, the separate success and failure header-name lists become one shared list that includes the new header. One helper checks every cross-origin header value, and both `ExpectSuccess` and `ExpectFailure` call it. The failure test is renamed, since it now asserts that the cross-origin headers are present. The body and Content-Type checks for failures stay as they are.